Several helpers in this text-building file still use hand-written loops for plain summing and collecting. In one spot, a compound assignment is applied to the result of another compound assignment, which is hard to read. These places should use the standard algorithms, and the chained append should become plain separate steps. This keeps the file consistent with the rest of the code, which is moving the same way. Output must stay exactly the same.

Today `concat` walks the pieces twice. The first loop only adds up their sizes to reserve the string, and the second appends them. `all_findings` pushes the address of each finding, first from `reading.findings` and then from each `BirthReading`'s `findings`. The first loop is exactly a sum, so I'll hand it to `std::accumulate`. I must give it a `std::size_t{0}` start value: with a bare `0`, the running total would be an `int`. The collecting loops become `std::transform` into a `std::back_inserter`. I'll write one named `address` lambda and reuse it for both sources, so the two calls can't drift apart. This needs `<numeric>` and `<iterator>`. I'm keeping the append loop in `concat` as it is, because a range-for with `+=` is already the clearest form.

In `at_commune`, the line `(inside.next() += "aujourd'hui ") += place.department_today` only works because `+=` returns a reference. I'll bind `inside.next()` to a `std::string&` and append twice; `next()` probably returns a reference, since the code already appends through it. I still need to check it's called only once, as before. Nothing should change in behaviour. The order of findings must stay as it is: the reading's own findings first, then each birth's in turn. The pointers still point into `reading`, as before. Existing tests on the produced text and on the findings list should pass unchanged. A test that fixes the order of `all_findings` across several births would guard the rewrite.